Every relay test that needs a TURN REST credential valid for a while from now repeats the same two steps: compute the expiry from the wall clock, then copy username and password into the client by hand. I want tests to do this in one clear line. The setup should stop drifting between files.

In this file, make_client computes unix_seconds(system_clock::now()) + 3600 and passes it to rest_credential with the client name. It then calls set_credentials(cred.username, cred.password). The fixture's client() does the same, but its expiry comes from the ManualClock's seconds. Other test files copy this pattern, and one computes the time with std::time instead, so the code drifts. I'll switch to the shared rest_credential_from_now(secret, 1h, name), which computes from now_unix(). I'll also use the set_credentials overload that takes a RestCredential.

The ManualClock fixture must keep using rest_credential with clock.seconds. That server runs on fake time, so a wall-clock expiry would probably be wrong for it. There I only fold the result into the new overload. The 1h literal needs chrono literals in scope, so I should check that this file has them. A test should show that a from-now credential still allocates against the real-clock server.